The fake model runtime used in tests has two waits on per-path request counts, one for held arrivals and one for clients that left while held. Each repeats the same lock, wait and lookup code, and the class also carries an unused accessor for the left-while-held count. I want the duplication and the dead accessor gone so the test double stays small. How the existing waits behave must not change.

Right now wait_for_held and wait_for_left_while_held each take a unique_lock on mutex_ and wait on query_cv_ up to the limit. Each predicate finds the path in its own map and passes once the count there is at least count. The only difference between the two is which map, held_arrivals_ or left_while_held_, gets searched. Separately, left_while_held(path) returns the current count, or 0 when the path is absent. It is declared public, so I still need to confirm no test calls it before I drop it. The waiting form is the one tests should use anyway, since reading the count once is racy against the server threads.

I'll add a private alias for the map type, std::map<std::string, std::size_t, std::less<>>, keeping the transparent comparator so string_view lookups still work. I'll also add one private const helper that takes a map reference and does the lock, the wait and the >= check. The map is only read inside the predicate while mutex_ is held, so taking it by reference is fine. Both public waits become one-line calls to the helper. Their behaviour should be unchanged: a missing path still counts as not reached, and the result is still false when the limit runs out. The existing hold and leave tests should pass without edits.